When the user clicks "Check for updates now" and the server answers with an offer whose package address can never be fetched, the dialog stays silent. The user gets no feedback at all. They should instead see the usual "no updates available" notice, because such an offer has nothing to install.

Today on_btnCheckUpdateNow_clicked runs m_checker(). It shows the "Thank you for using… no updates available" prompt only when the result is UpdateRequest::Failed. It opens the offer dialog for a real offer. Every other result falls through with no message. The trailing comment even lists "a reply that is no offer" among the silent outcomes. An NoOffer result, which the checker probably returns when the reply's url can't be fetched (an ftp link, for instance), is therefore swallowed. I'll treat NoOffer the same as Failed in the first branch rather than add a separate message, because from the user's side both mean there is nothing to install.

A refusing proxy and a non-XML reply still stay silent, so the comment needs rewording to match. A test should serve an XML reply with an unusable url and click "Check for updates now". It should then assert one request and exactly one prompt carrying the no-updates text.